The --list help text says the presets are numbered 1 to 34, and that count is hard-coded. Whenever presets are added or removed, the help goes wrong without any warning. The usage text should always state the real number of presets.

The help is one raw string literal, and inside it the --list line has the literal 34 next to "numbered 1 to". Nothing links that number to the real preset table, so it goes stale the moment a preset changes. The preset module probably has a presetCount() already, since tests in other files are moving to torv::presetCount(). The simplest fix is to close the raw string at that point, append std::to_string(presetCount()), and open a new raw string for the rest. That keeps the existing text and layout as they are. I need to check that the help is built as a std::string at runtime and not a constexpr or char array. If it isn't, the concatenation won't compile. I also need to check that presetCount() is reachable here. At the same time, the faults header has moved from physics/ to fault/, so its include path here changes too.

Other tests that hard-code 34 should also use presetCount(): the start-form list total and the graph count, where 22 becomes Sel::AtmosphereOverTime + 2. A useful test is one that takes the --list usage output and checks that it contains "1 to " followed by presetCount(). That way a future preset change can't leave the text wrong again. It's also worth confirming that the surrounding text still reads the same, with the ", with their class" tail kept.